When the output disk fills up during extraction, the "Not enough space for output file ... Can't continue" message appears and the exit level goes to 2, yet the same file can still be listed as "... OK" in the progress list. Its checksum and length match what it should contain, but the file on disk is incomplete. A file whose writes fell short should never be listed as OK. For stored entries, the out-of-space message should appear when the short write happens, not only after the whole entry has been copied.

Today `CopyStored` counts how many window flushes fell short and returns that count. `ExpandEntry` then loops over the count, printing the out-of-space message and setting `level = 2` on each pass. The deflate path does the same by draining `s.shortWrites` after `Inflate()` returns. Neither path carries the fact forward. After the unsupported-method check, the entry goes through the CRC and length tests. If both pass and `written` is true, it gets the "%s ... OK" file line and the pause. The CRC is taken over the window data and `s.bytesWritten` probably tracks what was meant to be written, so both can agree with the header even when the disk took less. That is how an incomplete file ends up marked OK.

The fix is to keep one `fellShort` flag for the entry and check it at the OK branch. I'll set it from `CopyStored` for stored entries and from `s.shortWrites > 0` for deflated ones. Then `level` goes to 2 once when the flag is set, instead of inside each message loop. The OK line becomes `written && !fellShort`. The CRC and length error messages keep their priority, since they sit earlier in the same if-else chain. A short write on top of a bad CRC still reports the CRC error and leaves level at 2.

For stored entries I also want the message printed at the moment of the short flush, not tallied and printed afterwards. I'll pass `platform` into `CopyStored` and wrap `FlushStored` in a small helper that shows the message when the write falls short. `CopyStored` then only needs to answer yes or no, so it returns a bool. Both flush sites in its loop, the full-window one and the final partial one, go through the helper. The message text is shared with the deflate path, so I'll hoist it into one constant. The deflate loop stays a loop over `s.shortWrites`, since `Inflate` does its own flushing and I'm not changing how it reports.

The skipped-entry handling gets simpler. The `skipped` boolean only led to an early return, so I'll return directly inside the unsupported-method branch, with a comment that such entries get no checks, no file line and no time stamp. An unsupported method never sets `fellShort`, so this doesn't interact with the new flag. The out-of-memory and other `Inflate` results are untouched and still raise `level` by their own rules.

A test should fill the target so a stored entry's flush writes short. It should check that the out-of-space message appears, the returned level is 2, and no "... OK" line is added for that file. The same test should run for a deflated entry. A stored entry larger than `kWindowSize` that fails on several flushes should still show one message per failed flush. An entry with both a CRC mismatch and a short write should show the CRC error and no OK line.